After a transfer completes, the simulated TFTP server dallies for a full retransmit period. During that time it listens only on the transfer socket, so a new request arriving on the listening port waits until the dally ends. The server should stop dallying as soon as a new request is pending, so back-to-back uploads are not held up. It should still re-acknowledge a repeated last block.

Today Dally computes a deadline one RetransmitMs ahead and blocks in Receive on transfer.Socket for the whole remaining time. It returns only when the deadline passes or nothing arrives. It never looks at FListen, and it ignores FStop. When the transfer runs on its own port, a client that starts its next request right after the final ack sits unanswered for up to a full time-out. That can push the client into its own retransmits.

I want to keep the RFC 1350 dally but make it interruptible. On each pass I leave if time is up or FStop is set. When the transfer socket differs from FListen, I poll FListen with a zero-timeout SockSelect and return if a request is waiting. When the transfer socket is FListen, as with same-port mode, polling it would also see the transfer's own traffic, so I skip that check. The Receive slice is capped at 20 ms so both checks run often. A timeout now means continue rather than return, because ending on the first empty slice would cut the dally short. Tests should check that a repeated last block is still re-acknowledged and that a second upload right after the first is answered promptly.